Several CLI test files each carry their own copy of the same helper. It forks the nereid binary in a chosen folder, sends its standard output and error to files, waits for it, and reads back the exit code and both streams. The copies have already drifted. Some clear NEREID_PORTS and some don't, some delete their capture files and some don't, and one has a convenience check for text in the output. I want one shared way to run the tool, so every CLI test launches it the same way and future fixes happen once.

In this file, `Nereid` builds the argument list with NEREID_CLI_PATH, `--port` and the simulator's link. It forks, changes into `sim.Folder()`, and redirects stdout and stderr into `cli-out` and `cli-err` there. It then waits and slurps both files into a local `Outcome`, which also has a `Has` helper for searching stdout. Unlike the copies in the other test files, this one never clears NEREID_PORTS in the child. That is the drift I want gone: each file has its own idea of the child's environment and of where its capture files go.

I'll put a shared runner in the sim test support. It takes the arguments and the working folder, and its outcome type lives next to it, along with `Slurp` and `TempFolder`, which other files use as well. Here `Outcome` becomes an alias of that shared type, and `Nereid` shrinks to putting `--port` and the link in front and calling the runner with `sim.Folder()`. Callers can still pass a folder rather than getting a fresh one each time. These tests need the simulator's folder, which has no DirectConnect.txt, and a busy-line test passes its own folder too. The tests here call `Has`, so the shared outcome probably needs that method, or those checks have to be rewritten.

Whatever the shared runner does with the environment now applies to this file too. If it clears NEREID_PORTS, these calibration runs behave a little differently than before, and I should check that none of them relied on it being set. I also need to confirm that the capture file names don't clash with anything the simulator writes in its folder. The existing NereidCal tests serve as the regression check: exit codes and stdout text should be unchanged.